The ScopedEnv helper, which sets an environment variable for a test and puts the old value back afterwards, is copied word for word into more than one test file. Tests that need it should share one definition so a future fix only has to be made once.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves the old value of the variable if there is one, then either sets the new value or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable. Copy and assignment are deleted. At least one other test file carries an identical copy, so the two can drift apart. I'll move the class into a shared header, scoped_env.h, in the quorl::testing namespace next to read_file, TempDir and write_file. Each test file then includes that header and pulls the class in with a using declaration, so existing uses stay unchanged.

The shared version must keep the exact semantics: null means unset, and restore means unset if the variable was absent. A test should check both paths, a variable that existed beforehand and one that did not. Any test file that still has a local copy would clash with the using declaration and needs the same cleanup. While I'm in that code, I'll also reflow the long posix_spawn call in run_process. It is formatting only.